The TIFF reader turns away files compressed with LZMA (34925), Zstandard (50000) or WebP (50001) and reports them as unsupported compression. Current libtiff and Pillow write these codings, so such files fail to open. The reader should decode all three. The writer should also offer LZMA and Zstandard. WebP needs to be read only, and only for 8-bit RGB or RGBA.

Today SupportedLayout lets through only none, LZW, both Deflate tags, PackBits, and JPEG and the fax codings under their own layout rules. Anything else fails. I add LZMA and Zstd to the general accepting case, since both are byte-stream codecs that presumably sit in front of the existing predictor and unpacking path, as Deflate does. WebP is an image codec, so it needs its own layout check. I accept it only for 8 bits per sample, 3 or 4 samples, phRGB, contiguous planar configuration and no predictor. Anything else gets an error saying WebP holds 8-bit RGB or RGBA only.

DataCanHoldImage bounds the expansion ratio for each coding, so a tiny file cannot claim a huge image. LZMA and Zstd need a generous 65536, because a Zstd block repeating one byte codes 128 KiB in 4 bytes. Lossless WebP of one colour codes its pixels in zero bits, so it gets 1 << 20, the same as the fax codings. I still need to wire in the decoders. The writer, the enum and the compression mapping change alongside this. Tests should cover reference LZMA, WebP and Zstd files against known pixels, damaged LZMA and Zstd data failing with a clear message, and the unsupported-compression test moving to another tag.